The test helper that runs matrixctl and pumps events can only launch the binary directly. Some tests need to run the CLI inside another context, such as a network namespace through "ip netns exec NS". The helper should accept an optional command prefix for that, and existing callers should keep working unchanged.

Today RunMatrixctl starts MX_BINARY_DIR "/cli/matrixctl" with the given args, and there is no way to put a launcher in front of it. The netns tests probably want to check things like which source ports a probe leaves from, and that only shows up when the CLI runs inside the namespace. So I'll add an optional QStringList wrapper after timeoutMs, defaulting to empty, so the current calls (args only, or args plus timeout) don't change. When the wrapper is empty, the process starts exactly as it does now. Otherwise the first element becomes the program, and the rest of the wrapper, then the matrixctl path, then the args become its arguments.

I'm keeping the binary path in one local so both branches use the same one. I'm not building a shell command string, because that would bring quoting problems. The event pump, the timeout handling and the "did not start" result stay as they are, and that result now also covers a wrapper that fails to launch. A netns test should check that the wrapped run still exits and collects its output like a direct run.